Several places build a scratch copy of a position to walk its legal moves, or build the swapped record for a threat test, each with its own copy of the same steps. They have drifted apart: the stop-time fallback move does not clear the pending-threat flag the others clear. All should behave identically.

Right now, find_move, is_legal_move and count_legal_moves each do construct_position, copy_position and reset_generation, then clear moveflag::kThreatPending. report_first_legal_move does the first three but never clears that flag, so its scratch copy can carry a pending threat that the other three drop. The fallback move reported when search stops early could then come from generation the other legality checks would not use. The threat tests have the same problem in another form: root_threat_test and threat_test each spell out construct_position, build_swapped_record with the source as parent, and setting status::kThreatRecord.

I'll add one helper for the scratch copy, next to leaves_king_safe, and one for the threat record, next to build_swapped_record. Every caller then goes through them, so the flag clearing can't be missed again. The threat-record helper takes the source by non-const reference because the source is passed on as the parent pointer. With that, root_threat_test no longer needs its Board local. threat_test still holds one, probably for later use, so I leave it there. A test should set kThreatPending on a root and check that the fallback move is the first move is_legal_move accepts. Another should check that both threat tests still get the same record score.